When all notice boxes are already open, Tell logs the incoming notice instead of showing it. Whether it logs is decided by checking if the notice still has text after it may have been moved into the batch. That coupling is fragile and hard to read. The logging decision should be stated directly.

Tell returns early for empty text, when stopped, and while a batch is gathering. Otherwise it branches under the lock. If state_->threads has reached kMaxOpenBoxes, it bumps logged and keeps the notice. If not, it moves the notice into the batch, marks gathering, counts a thread, and then resets notice to {}. After the lock is released, a non-empty notice.text means "log it and return". That works only because of the explicit reset after the move. A moved-from string is valid but its contents are unspecified, so dropping or reordering that reset would quietly log shown notices too.

I'll record the decision in a local boxesFull, set under the lock from the same comparison, and branch on that after the lock. The reset then has no job, so it goes. The full-boxes path still logs text::kLogNoticeNotShown plus the untouched notice text with no lock held. A test should cover both sides of the limit: at kMaxOpenBoxes open threads, a notice is logged with its text and counted in logged; below the limit, a notice is batched and not logged.